The sheet window offers no way to capture itself as an image, while the main window is getting a "PrtSc as JPG" button. Users want a menu entry on the sheet window that saves a screenshot of it as a JPG, so sheet results can be kept or shared the same way.

The sheet window builds its menus in SheetWindow::buildMenus. The File menu ends with "Quit / Close" wired to subend_Click, and nothing there captures the form. The main window is getting a capture button that calls Save_Form_As_JPG from the report header with the form, the "Vorn" name, quality 100, true, and the shared state st_. I want the sheet to use the same helper so both windows save images the same way. I will put it as a top-level menu bar action, "&Print Screen to JPG / Image", with object name "PrtSc", so it is one click away instead of buried in File. That means including report/save_form_as_jpg.h.

The main window sets st_.ui.Capture_Caller to "Main" before the call and clears it afterwards. I leave it alone on the sheet. It probably stays empty here. I still need to check how Save_Form_As_JPG uses that field, so a capture from the sheet isn't treated as coming from the main form. A test should find the action by "PrtSc" on the menu bar, trigger it, and confirm the helper gets the sheet window.